Downloading a single file from the current remote folder into the current local folder has no entry point at this layer today. All that exists is receiving a given command into a given local path. The wanted behaviour covers the whole job for one file in a batch: pick the local name, optionally ask the person for it, honour the overwrite rules, keep a resume record for binary downloads, and log the outcome.

Right now this header offers ReceiveToFile, which takes a ready-made command and local path, and a restart routine. Every caller would have to work out the local name, prompt for it, apply the overwrite decision and save a resume record on its own. The upload side is gaining a SendFile that does this work for uploads, so I'm adding a matching ReceiveFile. It takes a FileTransferContext, which is why file_transfer_context.h has to be included here. It also takes the remote name, the batch index and count (used only for numbering), and the askForName and append flags.

The return contract needs to be spelled out. It returns 2 when the person cancels the name prompt or the overwrite rule skips the file. Otherwise it returns whatever ReceiveToFile returned. The overwrite check runs only when not appending. The resume record is written only when the file will really be fetched as binary. In automatic mode the type comes from the name, not from transferMode, so the record has to follow that. Tests should pin down the cancel and skip paths returning 2, that appending skips the overwrite check, and that an ASCII-named file in automatic mode leaves no resume record.